The source files don't follow one consistent layout. Some lines run well past the width used elsewhere, include lists are out of alphabetical order, and access specifiers and switch cases are laid out unevenly from file to file. I want the whole codebase brought to a single, uniform format with no change in behaviour, so that diffs stay readable and formatting stops showing up as noise in reviews.

In this file, two statements run past the line width the project is converging on. One is the signature of `BoutonExercice` with its chained `setStyleSheet(QStringLiteral(...).arg(Marron.name()))` call. The other is the `Etiquette` call inside `BarreDEtat`. I wrap both at argument boundaries. I put `const QRect& position` on a continuation line aligned with the opening parenthesis, and I break the `.arg(...)` onto its own indented line after the string literal. The literal text, the colour passed in and the geometry `QRect(0, 0, largeurMessage, Hauteur)` all stay exactly as they are.

I'd rather run one formatter configuration over everything than hand-edit these spots. That keeps the declaration in the matching header, the bilan and Carrelis windows, include ordering, and the indentation of `public:`/`private:` consistent with each other. The header declaration of `BoutonExercice` has to wrap the same way as the definition. Since nothing semantic changes, the test is simply that the project still builds and the existing behaviour is untouched. Style sheet strings in particular must come out byte-identical after wrapping.